IsNumeric and the number conversions accept radix literals whose body is not made purely of digits for that base, for example "&H-1". Such strings should be rejected as non-numeric, so the parser agrees with what a radix literal actually is.

parseRadix picks base 16 or 8 from the letter after the ampersand. It then hands everything after the first two characters straight to QString::toULongLong with that base. The only checks are the ok flag and the 32-bit upper bound. The trouble is that toULongLong probably accepts more than bare digits. A leading sign, surrounding whitespace and perhaps a "0x" prefix in base 16 may all get through. So "&H-1" can be read as a number when it should not be.

I do not want to patch each of those cases one at a time. Instead I will check the digits against an allowed set before converting: the first base characters of "0123456789ABCDEF", compared after toUpper so lowercase hex still works. Anything else returns nullopt. An empty body such as "&H" still fails through toULongLong's ok flag. Octal rejecting 8 should come straight from the allowed set. In the IsNumeric table I will pin down "&H-1" and "&O8" as false, next to the existing "&HFF" true.